This fuzz harness hard-codes the Modbus transfer limits as 125 registers per transfer and 123 per multiple-register write. The simulator and the other harnesses carry the same literals. If the reader's limits change, the fuzzer silently drifts from the real code. It should follow the shared register limits instead.

Right now shapeFrom builds a random Request. It picks the count as 1 plus a byte modulo 125, forces it to 1 for WriteSingle, and clamps it to 123 for WriteMultiple. The Shape struct sizes its written buffer at 125 words. These numbers duplicate the limits that reader::reg already names as kMaxTransfer and kMaxWriteTransfer in ReaderRegisters.h. Those limits are now tied to the READER_MAX_READ and READER_MAX_WRITE values from Reader.h. If the literals stay, the harness could generate counts beyond what the library accepts, or a buffer smaller than a legitimate transfer.

I will include ReaderRegisters.h and use those two constants for the modulo, the clamp and the array size. I'll make the same substitution in the sibling fuzzers and in ModbusHandler's kMaxRead and kMaxWrite, so every site agrees. The constants are int. The array extent and the min against uint16_t still need a check to confirm they convert cleanly. The buffer must stay at least as large as the biggest count the harness can pick. Using the same constant for both keeps that true.